On Windows, a read-only file is not deleted directly. It is kept until its attributes are reset to normal, and if the entry is still kept after that, it has lost its read-only, hidden and system marks. Read-only files should be deleted as they are, in one step. An entry that is kept should keep its attributes untouched. Other accounts' files, cloud or offline files, special reparse points, mounted volumes and cloud folders should be left alone.

Today resetAttributes sets the attribute word to FILE_ATTRIBUTE_NORMAL. A read-only file is refused by deleteFile, so the caller resets it and tries again. If that file is in use or too young, the second delete still keeps it, but its marks are already gone. I want deleteFile to open the entry for DELETE with no sharing at all, so Windows itself says whether any other program holds it, and then delete through that handle, read-only or not. resetAttributes then has nothing to do and changes nothing. Access denied on a delete through a handle that holds DELETE access then probably means a running program or a mapped file, so that error maps to inUse and not refused. An antivirus scanner can hold a new file briefly, so I allow one short pause and one retry. Age becomes the newest of the write, change and creation times.

This call also keeps another account's file, a file already being deleted by another program, cloud or offline files, and special reparse points, without ever opening their data. removeFolder leaves mounted volumes and cloud folders in place. The header comments must say all this. Tests need to pin down that read-only and read-only plus hidden plus system files are deleted and report their size. They also need to show that a held or too-young marked file goes through delete, reset and delete unchanged, with inUse or tooYoung as the reason. The setAge helper has to go, because it no longer matches the age rule.